The UI class that draws the tests tree for the list windows has the same name as the core tests-tree class, only in a different namespace. That is confusing to read and forces full qualification inside the UI code. The UI class and its header should get a distinct name.

Today oplix::ui::ListTree owns the core tree as model_. It draws that tree on a TreeSurface and keeps the RAMScrollBar in step. Because the UI class shadows the core class inside oplix::ui, PlaceSurface has to write ::oplix::ListTree::kRowHeight to reach the core constant. Anyone reading TestChoice or BothListsWindow also cannot tell at a glance which ListTree is meant. I'll rename the UI side to ListTreeView and leave the core class alone. The core name describes the model, and renaming it would probably reach much further. A namespace alias would only hide the clash, not remove it.

This is a pure rename with no change in behaviour. The header and source files move to the new name. The forward declarations, constructor parameters and the tree_ member in TestChoice, TestsListWindow and BothListsWindow follow. So does BothListsWindow's Tree() accessor, and the includes in both UI test files. The build lists for the moved files still need a look. The existing UI tests, once they compile against the new header, are enough to confirm nothing else moved.